The sprite benchmark's closing summary compares the engine core with SDL2's software renderer by timing each on its own and dividing the two times. On a shared machine, load changes between those separate runs, so the ratio mostly reflects when each benchmark happened to run, not how fast each renderer is. Even taking each one's fastest repetition, the two figures can come from quite different moments. I want the summary's frame rates and ratio to come from measurements in which both renderers take turns under the same conditions. The standalone per-renderer figures should stay available as well.

Today main() runs every benchmark through a TimesReporter and then, for each of 100, 1000 and 10000 sprites, reads the times of BM_EngineFrame/N and BM_Sdl2Frame/N. It prints their frame rates and the ratio of the two. These two benchmarks run one after the other, each in its own timed loop. With --benchmark_repetitions=5 the summary picks each one's fastest repetition on its own. Anything that slows the machine during one benchmark and not the other ends up in the ratio, and pinning to one core does not stop a neighbour on a shared host from taking time.

The fix is to measure both inside one benchmark. Each iteration runs a batch of engine frames, then a batch of SDL2 frames, so both see roughly the same conditions and any drift lands on both. The mixer benchmark needs the same treatment, so the alternating loop belongs in the shared testing code as hall::testing::SideBySide. It takes the state, a batch size and the two callables, and probably reports per-call times as the counters ours_us and reference_us. The reporter then needs a way to read a named counter off a run, which I'll use as times.Counter(name, "ours_us"). Those helpers still need a look to confirm that the counters are per frame and in microseconds, and that the fastest repetition is chosen as a whole, so that both figures in a row come from the same repetition. The header comment should then say "the fastest repetition", not "each fastest repetition".

To share the renderers, the function-local static Sdl in BM_Sdl2Frame moves into a TheSdl() accessor, the same way TheEngine() already hands out the engine. BM_Sdl2Frame and the new BM_SideBySide then use one Sdl and one engine, with no second window or surface. I keep BM_EngineFrame and BM_Sdl2Frame registered. They still give standalone numbers and are useful for profiling one side, but the summary stops reading them.

Batch size aims at about 20000 sprites per batch, so 20000 / count. That gives 200 frames at 100 sprites and 20 at 1000. At 10000 it would be 2 anyway, and I wrap it in std::max(2, …) so the batch never falls below two frames if someone adds a larger count. Each iteration now spans many frames, so the unit is milliseconds rather than microseconds.

In the summary loop, a count with no BM_SideBySide result, for example when filtered out, is skipped just as missing pairs were before. Frame rates are 1e6 over the per-frame microseconds and the ratio is ours / theirs, so a value below 1 still means the engine is faster. The heading gains a note that the figures come from batches of each in turn. The window-readback line and the per-quad figures below stay as they are.

To check this, I'd run with a filter for BM_SideBySide. Each row's counters should sit close to the standalone BM_EngineFrame and BM_Sdl2Frame times on a quiet machine. Under artificial background load, the side-by-side ratio should hold steadier across repetitions than the ratio of the separate runs. Filtering everything else out should print only the rows that exist, without crashing.